The command-line tests launch the real executable through a private helper that lives only in this test file. It sets up an isolated home, drops the display and reads the exit status and output. A second private helper finds the centres of the dark lines in a rasterised PDF row. Other tests now need to run the program the same way and measure the same lines. Copying this code would let the copies drift apart. These helpers should be shared test support, and this file's tests should keep checking exactly what they check today.

Today this file defines its own `Run` record, where a status of -1 means the program was still running with its window up, along with a `runProgram` function. That function builds an environment with `HOME`, `XDG_CONFIG_HOME` and a `CUPS_SERVER` pointing at a socket that does not exist. When asked for no display, it also removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `GRIDORRA_EXE` in the home directory and waits up to `aliveMs`. A normal exit yields the exit code and a crash yields 128. If the program is still running it is killed, and stdout and stderr are read either way. A separate `centres` helper turns the dark runs from `darkRunsInRow` into midpoints.

None of this is specific to the command-line tests. The one part that is specific is the isolation setup: the temporary home, the config location and the unreachable scheduler. So I split the work. The generic runner moves to a shared support header. That covers starting the process, waiting, killing, mapping the status and collecting output, and it also gets a small helper that strips the display variables from an environment. The centre computation goes into `pdfraster.h`, right next to `darkRunsInRow`, which it is built on.

This file keeps a thin local wrapper, `runIn`. It builds the isolated environment, applies the display stripping when needed, and passes the home as the working directory. I could have moved the home and CUPS setup into the shared runner as well. But other tests may want a different environment, so the runner takes a ready-made environment plus a working directory. I put the home first in the wrapper's parameters because every call here is "in this home, run these arguments". The flag becomes `noDisplay` so it does not clash with the shared `withoutDisplay` helper, which the wrapper calls by name. The data-driven test still fetches a column called `withoutDisplay`. That local bool shadows the helper only inside that test function, where the helper is never called, so this is harmless.

I add `using namespace gridorra::test` so that `pdfPageSize`, `rasterisePdf` and the centre helper read without qualification. The include for `QProcess` goes away here, since process handling lives in the shared code now. The 3000 ms default for `aliveMs` stays on the wrapper.

The edge cases are the ones the current runner already handles, and the shared version has to keep them. A program still alive after the timeout must come back as -1, not as a kill status, because the data-driven rows compare `run.status` against expected values that include the window-up case. A crash must still map to 128. Output must still be read after a kill. I need to check that the shared runner does all three, including that `status` defaults to -1 and is left there on timeout. The removed display variables must also be exactly the same three. Otherwise a test that expects a headless failure could open a window on a developer's machine.

The tests themselves should not change in what they assert. The usage and error rows keep the same statuses and message checks. The headless export still produces an A4 page, 595 by 842, whose vertical lines sit within one pixel of 100 + 4/2.4 + 60k at 600 dpi. The type-mismatch case keeps its exact stderr text, the folder case keeps its stderr prefix and single line, and the missing-directory case keeps its file listing. If all of these pass unchanged, the extraction preserved behaviour. Any other tests that adopt the shared runner then get the same guarantees.